The `sums` command prints only human-readable lines of subscriber totals, so scripts and spreadsheets cannot use its output. Other evaluation commands are gaining CSV output. `sums` should accept `--csv` too and write its subscriber totals as CSV instead of the text lines.

Right now `cmd_sums` loads the phonebook and opens the system charge list via `open_system_charge_list`. It then prints each string from `eval::subscriber_sums_lines(list.sums())` through `ctx.line`, which converts the text to the console encoding. There is no other output format. The command table is gaining `--csv` for `sums`, and the context is gaining a `csv` flag and a `raw` writer. So I only need a branch after the list opens: when `ctx.csv` is set, build the table from `list.sums()` plus `ctx.clock->now()`, write its text with `ctx.raw`, and return `kExitOk`.

I use `raw` rather than `line` so the CSV bytes are written as they are, without console conversion or an extra newline. Building the table in the eval CSV module instead of formatting here keeps it consistent with the charge and call tables. A test should check that `--csv` prints exactly the table text, with no leftover summary lines. It should also check that failures still return `kExitFailed` before any output.